The updater tests can't exercise how a package download behaves when the body arrives slowly, is very large, or has no declared length. The test HTTPS server only answers with a fixed body or a handler that builds the whole body at once. Signing a package also means holding all of its bytes in memory. We want tests that cover trickling downloads, time limits, client aborts and temporary-file handling without building huge in-memory bodies.

Today UpdateServer routes hold either a fixed Served or a handler that returns a Served. Either way the full body exists as a string before anything is sent, with a known length. That rules out a server that keeps writing a couple of bytes every 100 ms until the client gives up. It also rules out a large package whose size shouldn't be materialised. MinisignKey likewise signs from a std::string through signature_file. I'll add a Streamed answer to the route. It is a callback that keeps calling a writer, which returns false once the sink refuses, plus an optional length. With a length, httplib sends a Content-Length; without one it uses chunked encoding. Setting one kind of answer on a path has to clear the others, so serve and serve_with must reset the streamed slot. I'll also add sign_file, which points minisign at a path on disk instead of copying bytes in.

When the updater drops a connection mid-body, the next server write raises SIGPIPE and would kill the test process. So the server constructor has to ignore that signal. The tests should pin down the following. A trickling chunked download ends at package_download_limit with the install error text mentioning "timed out" and at least one progress event. The temporary file is created owner-only and non-executable, and nothing is left in TMPDIR afterward.